The Zan target frame reaches up into the application layer (the Armdeck app object and the producer frame) just to read and set the toolbar icon size and text labels and to rebuild the project window's toolbar. The frame code should stop depending on the app layer, and resizing icons or toggling labels should still update every toolbar, including the project window's.

Today SetIconSizeEverywhere writes the new size or label flag to CAppIniFile and mirrors it into CArmdeckApp::Instance(). It then asks the app for ProjectWindow() to call RebuildToolBar. The toolbar reader pairs ToolBarIconSize and ToolBarTextLabels also prefer the app's copy over the settings file. Ruz2's LoadFrame writes a small run-time size into the app. I plan to move that "run-only icon size" state and the two readers into a shared gui/common toolbarlook unit, so the Zan and Ruz2 frames only include that. When the user picks a size, I reset the run override with SetRunIconSize(0) so the stored setting wins again. The label toggle simply relies on the settings value.

For the project window I use the `project` widget that already receives kPauseCyclic, and call RebuildToolBar through QMetaObject::invokeMethod. This avoids including the producer frame header. RebuildToolBar probably still needs a look to confirm it is a slot or invokable, because otherwise the call only returns false and logs a warning at run time. A test should check that choosing a size after Ruz2's small-icon override restores the chosen size, that toggling labels flips the button style, and that a null project is skipped.